Prices quoted in minor units, such as pence (GBp, GBX), South African cents (ZAc) or agorot (ILA), lose precision when they are turned into the main currency. A Vodafone quote of 1234.5 pence shows as 12.35 pounds instead of 12.345. A quote of 260.4 pence becomes 2.60, and 0.42 pence becomes 0.00, which then values a holding at nothing. The conversion should keep every digit the source gave, so that a tenth of a penny is a thousandth of a pound. A price too small to hold after conversion should give no price and name the reason.

In interpret, once the currency is recognised as a minor unit by isMinorUnit, the price text is made with QString::number(std::round(value) / 100.0, 'f', 2). Rounding to whole pence before dividing throws away any fraction the source sent. Fixing it to two decimals then has nothing left to throw away. Sub-penny prices collapse to "0.00". The other branches already keep the source's own text: a plain number minus a leading '+', or the shortest exact rendering when it carries an exponent. Both then go through tidyDecimals.

I can't simply drop the std::round and keep the double division, because 0.42 / 100 in binary floating point won't reliably print as "0.0042". Instead I'll first build the same plain decimal text for every branch, expanding exponents via FloatingPointShortest. Then a small helper divides by 100 by moving the decimal point two places left in the string. It pads the whole part with zeros to at least three digits, strips redundant leading zeros while keeping one, and appends the original fraction. tidyDecimals then keeps at least two decimals, so "1000" agorot reads "10.00". With every call site on this text path, <cmath> is no longer needed. Before dividing, I'll check value / 100 against kSmallestPrice. That way "0" pence or "1e-11" pence returns a reason instead of a price.

Tests should pin 260.4 pence to 2.604, 0.42 to 0.0042, 1234 to 12.34, and a quoted string "305.3" to 3.053. They should also pin 1.5e-3 to 0.000015, ZAc 5.5 to 0.055, ILA 1000 to 10.00, and a GBP price passing through unchanged. Zero and too-small values should give an empty price with a reason. The recorded Yahoo pence sample now expects 12.345. Separately, the grid write-back should treat a price of exactly 0 as no price with its own hint, so a zero never values a holding.